When Auto Fixing finishes, every phase's label turns green, even when a phase gave up with conflicts still listed. Users think everything was fixed. Each phase should show whether its list is truly clear. The user should also be told how many conflicts of each kind remain and why they could not be fixed.

Today each phase runs passes over its shadow list until a pass changes nothing, the list empties, or the phase reaches its most passes. The label then turns green however the phase ended. A build-menu phase that keeps changing until it runs out of passes still ends green. That is the misleading part. I want the colour to come from the list itself: green when it holds no conflict (empty or showing only the no-conflicts line), red otherwise. So I'm declaring a per-phase markPhase(main, label) and a markPhases() that colours all three once the run is over, rather than colouring as each phase ends. A later phase's reload refills the earlier lists, so only the final state counts.

The summary box needs a reason per leftover line: both sides protected, unconfirmed, no weapon ID free, or simply not removed. The implementation file works that out from the conflict tables. A clean run must show no box. Tests should pin the green/red triple and the exact box text.